Element dialogs opened from a drawing window appear wherever the window system puts new windows, often far from the drawing the user is working in. Tab also walks controls in the order they were added, not the order they appear on screen. Dialogs should open centred over the window that opened them and stay on that screen. Tab and Shift+Tab should follow the on-screen reading order: top to bottom, then left to right.

Today a window's layout carries title, size, buttons and menu bar, but nothing about where the window opens, so every window goes where the window system puts it. I'll add a placement setting to the layout that defaults to document behaviour, so existing windows are unchanged. A dialog placement centres the window on the front window when it is first shown and keeps it inside the usable area of that window's screen. The clamp should pull the window back from the right and bottom edges first, so a window larger than the screen still shows its top left. With no other window shown, it falls back to the system's choice. Before the window system has given the new window a frame, I'll use the parent's frame margins. The element dialogs' layout helper then sets this placement.

For Tab order, I'll sort focusable controls by top and then left. A line starts at the highest control not yet walked and takes every control whose top lies above that control's middle, so controls a pixel or two apart share a line. I'll rerun this whenever controls are added or moved. The listbox test's expected Tab target changes to the Cancel button. New tests should check a dialog's recorded frame against the opener and the available screen area, including after moving the opener near a screen edge.